Waiting for input on Linux allocates heap memory on every call, and the door's input loops call it on every pass while idle. The wait should behave exactly as it does now, including skipping negative descriptors and sleeping when none are valid, but without allocating each time.

Today `LinuxPlatform::WaitForInput` builds a `std::vector<pollfd>` from the initializer list on every call. It skips negative descriptors, falls back to `Sleep(max_ms)` when none remain after clamping a negative timeout to zero, and otherwise calls `poll`, where EINTR simply ends the wait. Only the vector is a problem: it costs an allocation per pass of loops like `PromptInput`. Since callers pass an initializer list of a few descriptors, a small fixed `pollfd` array with a count fits. I prefer that to keeping a reusable member buffer, which would add state to the platform object for no gain.

The edge case is capacity. With room for four, any valid descriptors past the fourth are dropped without notice. I still need to check the callers to confirm none passes more than four valid ones. The skip of negative descriptors and the empty-case sleep stay as they are. `std::size` needs `<iterator>`, and `<vector>` can go. A test should pin down three cases: a valid readable descriptor still ends the wait, an all-negative list still sleeps, and a negative timeout is still treated as zero.